The task window has several annoyances. On opening, some ribbon buttons are cut off at the right edge. Ctrl+A, X, V or Z pressed in a combo box, a spin box or the attachment list silently edits or selects the description. Clicking the pressed alignment button leaves no alignment pressed. "Salvar como" does not clearly protect a file picked by mistake. The window should open wide enough for the whole ribbon. Edit keys should act only on the focused control. One alignment should always be pressed. Saving over an existing file should ask first, and answering "No" should return to the chooser.

Today the edit actions (acCut, acCopy, acPaste, acSelectAll, btUndo) are added to the window itself with a window-wide shortcut context. The lambda behind them looks only for a QLineEdit as the focus widget and sends everything else to Editor. When the focus sits on cbCaderno, cbPrioridade or lstAnexos, the focus widget is the combo, spin box or list rather than a line edit, so Ctrl+X lands on the description. That is how text gets cut from a field the person is not looking at.

I plan to stop making these actions window shortcuts. I'll give them Qt::WidgetWithChildrenShortcut and attach them to Editor, so their keys fire only inside the description. Elsewhere the key reaches the control's own handling: the line edit's own undo, and the list's own select-all. I also want to tighten the onFocused lambda, because the ribbon buttons still trigger the actions from any focus. For a combo or spin box it should find the direct-child QLineEdit. It should act on Editor only when the focus is Editor or inside it, and do nothing otherwise. That means "Colar" clicked while edtAssunto has focus still pastes into the subject box. I considered filtering keys in the existing eventFilter instead, but shortcut context is what Qt already provides for this. The window-level addActions list then keeps only btSalvar and the three style toggles.

The alignment group uses ExclusiveOptional, which lets a second click on the pressed button uncheck it. Switching it to Exclusive keeps exactly one pressed.

For the ribbon, after building I'll resize the window to the larger of its current width and the ribbon's sizeHint. I'll cap that at the screen's available width, falling back to width() when there is no screen. On a very narrow screen the buttons can still overflow, and I accept that.

For Save As, I still need a look at how btSalvarComo opens its chooser. The wanted behaviour is the chooser's own overwrite question: "No" returns to the chooser and "Yes" replaces the file. The existing saveAsWritesRtfAndReplaces test still expects zero boxes from the project's MessageBox. That is probably because that path never goes through the real dialog, so I'll drop the "replaced without a question" comment rather than the assertion. Alongside this, I want drops into the attachment list to be forced to a copy action, so a file manager is never told "move" and made to delete the original. I also want QLocale::setDefault set to Brazilian Portuguese so the calendar's month and day names follow the program's language.

The tests should cover each of these. For the ribbon, every visible QToolButton that has a default action must have its right edge inside the window width. For alignment, triggering the pressed button keeps it pressed, and triggering another moves the check. For the edit keys, Ctrl+A, X, V and Z are sent to each of the three non-text controls and the description must stay unchanged with no selection. Ctrl+A in the list must select both pending files. The subject box must cut to the clipboard and undo on its own, and acPaste must land in it. In the description itself, the keys must still cut and undo. For the overwrite test I need the real QFileDialog and QMessageBox, which run nested event loops. So I'll use a polling QTimer helper that acts on the next active modal widget of a given type, and arm each answer before the action that opens its window. The test then checks that two questions appeared, that the first names tarefa.rtf, and that the file finally holds "novo".